When a save follows a link left by another user in a shared sticky, world-writable directory, it can end up writing behind that link. The system would refuse to follow such a link under fs.protected_symlinks. This happens most readily inside a user namespace, where owners show only as the overflow id. Saves should never lead behind such a link. This should hold in a user namespace, on a file system with coarse change times, and where /proc cannot be read.

The check for whether an owner or group shown by stat is one the process can truly name lives in the attribute-carrying code. It is built from read_setting, identity_map and can_name in an anonymous namespace, and only take_on uses it. The path walk in save_place now needs the same judgement. It has to decide whether the system might refuse to follow a link, and an owner shown as the overflow id could be anyone but the caller, so that case must count as another's. I am moving the helpers into save_place and exposing names_user and names_group in the header. I am not copying them, so both callers share one rule. take_on then calls names_user and names_group. The comment in the header should state the fallback: a map that cannot be read is treated as not the identity, and an overflow setting that cannot be read falls back to 65534.

system_may_refuse_link answers true whenever fstat of the directory fails, so the check only ever adds refusals. The test is widened to cover three cases: the user-namespace case, a ramfs whose change times tick coarsely, and that ramfs without /proc. In each case, no save may ever create a file behind the moving link.